The load calculator dialog gives no way to work backwards: I can only type stage settings and read the response. I want a "Find Stage Settings…" command in this window, reachable with Ctrl+F and from a right-click menu on the dialog. It should open the search for stage settings that fit my target, so I don't have to guess values by trial and error.

Right now CLoadCalcDlg is a QDialog that builds its controls in the constructor, sets up the plot's accessible name and focus policy, and then calls ConnectMessageMap. It has no menu bar and no context menu. The only entry points it offers are the buttons and key handling it already has, such as OnAbout and keyPressEvent. The search dialog probably lives behind a helper that takes the view and a parent widget, something like ShowFindStageSettings(*this, *this), which I'm pulling in from FindStageSettingsDlg.h. The missing part is a command that can be triggered from this window.

I plan to use a single QAction member, m_findStageSettings, as the one source for the label, the Ctrl+F shortcut and the handler. I add it to the dialog with addAction so the shortcut works no matter which child widget has focus. I reuse the same action in the QMenu that contextMenuEvent builds, so the two entry points can't drift apart. This is better than a separate QShortcut plus a second menu entry. The action has to be a member that lives as long as the dialog, and the header needs QAction, the new slot and the override. One thing to check is whether Ctrl+F clashes with the existing keyPressEvent or eventFilter handling, or with any child's own shortcut. A test should fire Ctrl+F and also pick the menu item, and confirm that each one runs OnFindStageSettings exactly once.